The KeyNeedsAConnection test in MainCommands is flaky. After the unit stops and link loss is posted, a late poll report can mark the unit alive again. The write-key command then runs while the window thinks it is connected, and the expected "No connection currently" prompt never shows. The test should pass reliably.

Right now the test stops the unit and posts WM_LINK_LOST. It then waits until UnitConnected() first reads false and runs ID_WRITE_KEY straight away. The trouble is that a poll exchange that finished just before Stop() can still have its "alive" report queued. That report may land after the loss is handled and flip the window back to connected. So the first false reading does not mean the state will stay false. When the report arrives late, the command sees a connection and the prompt text check fails.

I am keeping this change in the test. The race is about when the last report is delivered, not about how the window behaves afterward. The fix is to wait for a loss that holds. My condition for WaitUntil first needs UnitConnected() to be false. It then keeps pumping QApplication::processEvents for about 300 ms of TickMs, so any report still queued gets delivered. Only if the window still reads disconnected after that does the condition return true. If a stale report flips the state back, the condition fails and WaitUntil tries again. The whole wait is still bounded by WaitUntil's own timeout, which probably needs a check to be sure it is longer than 300 ms. The assertion on the prompt stays as it is.